Three captions are cut off or overlap something. "Your grade:" now sits left of its design place so that it stays inside the window, but it starts over the grey panel beside it. The recordings credit on the menu names both voices and wraps to a second line that its one-line place cannot show. The no-sound notice on the practice page wraps too, and its second line is clipped. Each caption should be read whole, on one line where it has one line's room, without overlapping the panel next to it.

The grade caption, Label3(12), stands at 10320 twips and is 1455 wide, so it ends at 11775. Moving it left of its design place of 10560 kept "Your grade:" inside the window, but it now starts over the grey panel, Image5. I want it to start right where that panel ends, at 10455. It also needs room on the right, so I make it 1365 wide, which makes it end at 11820, still left of where the window's edge stood in the design. The test gradeCaptionFitsInTheWindow already checks that each translation, "Your grade:", "Známka:" and "Level:", ends inside the window. I add a check that the caption's x lies at least one pixel past Image5's right edge, and I update the expected rect in the layout table.

The four credit labels, Labelxx, Label17, Labelxxx and Label15, are 4695 wide from 2160. The recordings credit names both voices and is just too long for that. Because the labels are word-wrapped and one line tall, its second line disappears. A smaller font would break the look the other credits share, so I widen all four to the panel above them, Shape2, at 1800 and 5415 wide. Their centre stays at 4507.5 twips, the same as before, so the centred text does not shift. I widen all four, not just Labelxxx, so the credits stay aligned.

The existing captionsFitTheirControls check used QFontMetrics with whole pixels. It could pass a caption that is a fraction of a pixel too wide, even though a wrapping label breaks such a line. I switch it to QFontMetricsF so the measured width is a qreal and that case fails. This is probably what let the credit problem go unnoticed.

The no-sound notice, lblNoSound, is 405 twips tall from 1500, and when it wraps the second line is clipped. I move it up to 1470 and make it 450 tall, so its bottom moves from 1905 to 1920. It keeps its place between the slot row and the prompts, and the navigation test already checks that it covers none of the practice page's direct children, so that check should confirm the small growth is harmless. In noSoundNoticeShowsUntilAPlayReachesADevice I add a check that the notice, laid out centred and word-wrapped within the label's own size, takes no more height than the label has. The layout test table rows for the credits and the grade caption change to match the new rects.